The theme test covers a named theme, a partial theme, a stray file, a path that escapes the themes folder, an over-long name, a theme with too few object boxes and an empty name. Two cases are missing. One is a partial theme that has a folder where a picture file is expected; it should still load and take that picture from "default". The other is the "<random>" setting, which should move on to a different theme on each load. The test's setup also makes a throwaway theme only to move a font out of it, which is harder to follow than it needs to be.

Today the test writes a tiny "alpha" theme and a second tiny theme, "full", that is never listed among the theme names. "full" exists only to supply files: its font is renamed into "part", and its logo is read and written as "one"'s objects picture. Each case sets THEME, loads, checks which theme loaded and what THEME holds afterwards, checks that every slot is filled down to the last sound, then frees and checks that every slot is empty. No case sets THEME to "<random>", and no case puts a directory where a picture file should be.

I want to drop "full" and take both files from "alpha", reading its font.c.bmp and its logo.c.bmp and writing copies where they are needed. This removes a theme that plays no part of its own, and it also removes the rename, whose side effect on "full" nobody cared about. In "part" I add a folder named logo.c.bmp that holds a stray file. A folder in the logo's place is a likely edge case: opening it as a picture should fail quietly, and the logo should come from "default", the same as a missing file. The existing "part" case then covers this without a new row. The expected results stay the same: "part" still loads as "part", and the loop still demands that every slot is filled. I only reflow the case table so it reads two or three cases to a line.

For "<random>" I narrow the names to "default" and "alpha", set THEME once, and load and free eight times. With only two candidates, a random pick that must avoid the current theme can only be the other one, so each CurrentThemeName should differ from the one before. That is a deterministic check on something random, and it is presumably what "moves on" means. The first pass compares against an empty string, so it only requires that the load succeeds and reports some theme name. The test name grows to say that random moves on.

I still need to confirm that Names controls the list that "<random>" chooses from, that CurrentThemeName reports the loaded theme even when THEME says "<random>", and that FreeTheme between loads leaves the current name in place, since the check relies on it. I should also check that the folder really makes the logo fall back to "default" rather than make the whole theme fail.